The stream and selection logic of a recording can only be used as a base class of the AVI handler. It reaches the recording through a set of private virtual hooks that the handler overrides, and those hooks largely duplicate the recording port that the other sections already use. Because of this, the stream section cannot be built alone over a fake recording and tested like the race, golf, trace and capture sections. The stream section should become a self-contained part that takes the recording port. The handler should hold it and expose it, and its behaviour should stay the same. That behaviour includes where an sdv's selection is stored and what happens when that store fails.

Today Stream_section is a base class of cls_AVI_handler, with a protected destructor. It asks the recording for everything through pure virtuals the handler overrides. Section_header and Store_section_header give the XML header and store it. Section_file and Writable_file give the Recording_file. Section_reader gives the reader, Section_has_header says whether an XML header exists, and Store_dv_record rewrites the DV header. Fields_changed recounts the fields, and Section_current_field gives the field on show. Most of these say the same thing as Recording_port, which the golf, trace and capture sections already take by reference. So the handler carries two parallel ways of talking to the recording, and the stream code can only be exercised through the full handler.

I'll make Stream_section hold a Recording_port& given to an explicit constructor and drop its virtual hooks. The handler then owns a stream_ member built from *this, as it does for the other sections, and stops inheriting from it. For the header I'll add a small private Header() helper returning port_.File().Header(), so the many header calls stay short. The file and its streams come from port_.File(), and the reader from port_.Reader(). The "has header" question goes to port_.Reader().Has_XML_header(). Storing the header goes to port_.Store_header(), and the current field to port_.Field_drawn(). Fields_changed and Store_dv_record go to port_ as well.

I could have kept the hooks and had the handler forward them to the port. That would only keep the duplication, and tests would still need the handler. Folding the missing pieces into the port is simpler. Reader, Store_dv_record, Drive_type and Fields_changed move onto Recording_port. The handler implements them: Store_dv_record calls avi_.Rewrite_DV_header(), because Avi_section becomes a member too. The handler keeps thin forwarding for rotated() and exposes Stream() and Avi() accessors. Callers that used the inherited stream methods on the handler will need to go through Stream(). I still need to check every such caller.

There are edge cases to keep exactly. Stream_rotated(id, on) writes the header and also updates the stream record at once, but only when id is at least 1 and below streams.size(). stream_from_pos and Set_Multi_Stream_Size still cap the stream count at 5. Set_sdv_selection throws err_Overflow outside the int16 range. When the DV store fails it restores the old field value before throwing err_Disk_full, and the message names the file. Without a DV record, the selection setters only change the header in memory. The getters return 0 when there is neither a DV record nor an XML header. Set/Clear Start and End frame recount the fields and return whether the header store worked.

One subtlety: rotated() const calls port_.Reader() and port_.File() from a const method. That works through a reference member, and Reader() is declared const on the port.

For tests, the fake recording needs a fake reader that can report an XML header and hand out an optional DV_Header_Record. It also needs counters for DV stores and field recounts. A table test should cover these cases. A header of another kind keeps even 70000 in memory with no DV store. An sdv record that is written stores once and keeps the value. An out-of-range value raises. A failed DV store raises and leaves the old selection readable. Further cases should check that the start/end setters count fields and store the header, and that Stream_rotated updates the stream record right away.